Two assertions in the voucher list window tests run past the project's line-length limit. One is in VoucherListWindowTest, where the printed totals are checked as "620.50". The other is in VoucherListByHandTest, where they are checked as "500.00". Both lines should be wrapped to fit the formatting style, so the formatter check passes and the tests stay readable. Nothing the tests check should change.

In both tests, pdftotext or the printedText helper turns the printed PDF into text. An EXPECT_TRUE then checks that text against a QRegularExpression for the "Total" row with two matching amounts, and streams the printed text as the failure message. The condition and the streamed message sit on one line, which is too long for the column limit. That is probably what a clang-format style check flags.

The smallest fix is to break before the streaming operator and indent the continuation. That is how a formatter lays out gtest failure messages. I don't want to change the regex, pull the pattern into a named variable, or add a helper, because that would change more than formatting. The patterns, the expected amounts and the diagnostic output all stay the same, so the behaviour is identical. The only check is that the tests still compile and pass as before. Other over-long lines elsewhere in this file or nearby test files may need the same treatment, which still needs a look.